Leftover temporary files from an interrupted replacement are cleared today only when the same file is written again. When a folder is about to be removed and nothing is written into it, such leftovers stay behind and can keep the folder from going away. I want a folder to be clearable of its leftovers on its own. The same rules must apply as when clearing during a write: only the program's own temporary files that no writer holds are removed. The user's files, subfolders, and anything reached only through a link must stay untouched.

Right now the clearing of leftovers is tied to a write. `replaceFileAtomically` on a target removes the stale temporaries beside it, whether it writes new bytes or the bytes already in place. The test `OnlyTheProgramsOwnTemporaryFilesThatNoWriterHoldsAreCleared` checks this with a table of leftovers, each marked `cleared` or not. After a write, `hasReplacementLeftover (target)` must be false, and the leftover must survive exactly when it was not ours to clear. Nothing clears a folder when no file in it is rewritten. Uninstalling or moving away from a folder is the case where that is missing.

I want a call that takes a folder, `removeReplacementLeftovers`, and applies the same judgement to each entry directly in it. It should share the predicate the write path uses. A name pattern such as "*.orvek-new" would be wrong: the engine tests place user files with exactly those names and expect them kept. They also stop counting leftovers by that glob and ask `platform::isTemporaryFileName` of every name below the folder.

To keep both paths honest, I fold the new call into the existing table test as a third case. Alongside new bytes and same bytes, a folder-only pass clears `temp.folder()` without writing. The target must then still read "old", and the leftover must exist exactly when `c.cleared` is false. `hasReplacementLeftover` must report nothing afterwards. A boolean no longer fits three cases, so a small enum and a three-way trace label replace it. Every row of the table, including the ones that depend on `geteuid`, now covers the folder path too.

The edges go in their own test. First, the call must not recurse. A leftover in a `licenses` subfolder belongs to that folder and is only cleared when that folder is cleared. Second, the folder handed in may itself be a symbolic link to a directory. Then nothing behind the link is touched, because clearing through a link would reach a folder the caller never named. Third, a missing folder must simply do nothing. Finally, the user's `notes.txt` beside the leftover stays, and so does the subfolder entry itself. The listing afterwards should be exactly "licenses" and "notes.txt". The subfolder and the linked folder should each still hold the stale name.

Beyond this file, the engine's uninstall and move paths probably need to call the new function before removing a folder. That still needs a look in the engine. The engine tests that keep user files named like installed files across install, move and uninstall should show whether the rules hold end to end.